The encode benchmarks time serializing a value into a fresh buffer, but a plugin actually sends replies as a success envelope, so the numbers don't reflect the real path. The peak-heap decode benchmarks also pay allocation-counting cost on every allocation, even outside the measured window. They need to time encoding the way replies really leave, and count heap use only while a measurement is taken.

Today BM_EncodeTypedList and BM_ScaleEncode call Encode, which writes the value alone into an empty vector. A plugin's reply goes out through StandardMethodCodec as a success envelope, so I'll have the encode loops call the new EncodeMessage helper instead. It returns a unique_ptr to a byte vector, so DoNotOptimize takes bytes->data(). The setup in BM_DecodePeakHeapTypedList still builds its input with plain Encode, and that is correct: Decode reads a bare value, the same way a call's arguments arrive.

For the heap benchmark I'm replacing ResetHeapPeak, HeapInUse and HeapPeak with a scoped HeapMeasurement. Its constructor zeroes the counters and turns tracking on, its destructor turns it off, and PeakGrowth gives the growth over the baseline. Because counting now runs only while the object lives, operator new and delete in the unmeasured benchmarks no longer pay for it. A block allocated before tracking started and freed during it can push in_use below zero, which is why the counters become signed. The peak only counts what is allocated inside the scope, so the ratio stays comparable. The mixed-tree benchmarks in the other file need the same edits. A test should check that PeakGrowth reflects one large allocation made inside the scope and ignores allocations made before it.